The main program can only open a line over a serial port or to a device server on the network. The line names now also cover a bridge on an MQTT broker, written as mqtt://HOST[:PORT]/BASE or mqtts://…. The panel should be able to start on such a line and be moved to one later from the settings dialog. When the broker needs a password, the program should ask for it and keep it in memory for the run only, without storing it anywhere.

Today main builds its line factory as a lambda that calls velk::makeLine with a fresh SystemPortMapping. That covers serial and network lines only. The panel gets the SystemClockState on its own, and it has no source for command sinks. A bus line needs more than a port. It needs the broker access the start options read (start.access), a way to ask for a password, and probably a different route for panel commands and clock state, since the bridge may carry those itself. So I want one object that owns all of this. That is a BusSeam built from start.access, the clock state and a QtBrokerLogin. The makePort lambda captures it by reference and hands every name to bus.makePort. LinePort::create and the settings dialog then reach bus lines through the same factory they already use. I keep one factory instead of branching in main on isBus(). If I branched in main, a later switch from the dialog would skip the bus path.

Lifetimes matter here. clockState, login and bus are declared before the port and the panel, so they outlive both. clockState has to move up because the seam takes it. Panel now gets &bus.clockState() and bus.sinkFactory(). Panel's new parameter defaults to an empty factory, so other callers keep working. Tests should check two things. First, a serial or network name still opens as it did before. Second, a bus name goes through the seam, with the password prompt used only when one is needed.